When a saved document lists a page's own layer after its background layer, the page reads in with the background first. New objects then land on the background that other pages share, and the page's real own layer is treated as the background. The page's own layer should come first wherever the file lists it.

Today add_page_layer_reference appends each referenced layer to stage->page->layers in file order. When the layer has main set, it only records own_layer_id. The rest of the code assumes cell 0 is the own layer and cell 1 the background: set_current_page takes page_layer(page, 0) as the own layer and page_layer(page, 1) as the background. A file that lists main second therefore swaps the two roles. I keep own_layer_id as the marker and also move the layer just appended from the last slot to slot 0. If it is the only cell (last is 0) there is nothing to move.

Sorting later, after the page closes, would also work. Moving it at the point where main is read keeps the fix local. The move is a remove followed by an insert, so the array never needs to grow and cannot fail on memory. A reader test should load a page whose layers are listed as id 1 then main id 2, and check that own_layer_id is 2, cell 0 has id 2 and cell 1 has id 1.